The monthly processes (closing requisitions into daily summaries, cancelling a closing, billing, and cancelling a billing) can only be run from the program's dialogs, so someone has to sit at the GUI and answer questions. The admin command-line tool should offer the same four processes, with dates, an optional customer code and the database file as arguments. They should behave exactly as the dialogs do, in one transaction, with clear exit codes, so they can be scripted or scheduled. Each one needs help text that explains its options and its exit status.

The admin tool keeps a static list of commands in adminCommands(). Each entry has a name, positional arguments, options, a summary, help text, a handler and, optionally, environment variables. Today the list holds createDb, stats and serverSettings, and none of them runs a business process. The closing, billing and cancellation logic already lives in the billing modules behind the GUI forms, and those forms reach it through a Dialogs and a Progress abstraction. So the need is to expose that logic, not to write it again.

I am putting the handlers in a separate ProcessCommands unit rather than declaring more free functions at the top of this file next to createDb and the others. The four processes share their plumbing: a console Dialogs that prints each message and returns the default answer, a progress reporter that writes a line to standard error each time another tenth of the work is done, parsing of the customer code and dates, and one runner that opens the database and maps the result to an exit code. That is enough shared code for its own file. This file only has to include ProcessCommands.h and add four entries named close, cancel-close, bill and cancel-billing, each taking DB as its only argument.

The option descriptions repeat. Every command takes an optional customer filter, and close has the until date, so I will build those AdminOption values in small helpers in an anonymous namespace instead of copying them. The text about exit status is the same for all four: 0 when the process ran, even if it found nothing to do; 1 when it failed and nothing was written; 2 on a usage error, a bad date or an unknown customer code. It also says that no question is asked, that the final message goes to standard output and the progress to standard error. I will append that shared text to each command's own help so it cannot drift between them. The trailing true on an option marks it as required. The dates for until, from, to and date are required. The month for cancel-billing is required and written MM/YYYY. The customer option is not required, and when it is absent every customer is processed.

There are edge cases to keep in mind. A customer code that does not exist must be a usage error with code 2, not a silent run over everyone, and the handler does throw UsageError when the lookup comes back empty. Dates are checked before the database is opened, so a typo costs nothing. With no operator present, any confirmation question takes its default answer through effectiveDefault. I should check that the default each dialog uses is the one that lets the process go ahead, since otherwise the command would quietly do nothing. The bill help text should state that a customer already billed in that competence is skipped, because the dialog behaves that way and scripts may run the command twice.

Outside this file, the build has to pick up the new handler unit, and the ProcessCommands.h header has to declare close, cancelClose, bill and cancelBilling with the same signature as the other handlers.

Tests should pin down several things. Each command appears in the help listing with its summary. A missing required option, a malformed date and an unknown customer each exit with 2. A close over a demo database leaves no open requisitions and exits 0. Running bill twice for the same competence skips the customers already billed. cancel-billing followed by cancel-close restores the earlier state.